When no printer is available, a printout is saved as a PDF in the player's home folder. If HOME is unset or holds a relative path, there is no proper home folder. The PDF must then not land at the root of the system or anywhere unexpected. Nothing should be written, and the player should be told plainly why nothing was printed.

The printer fallback in `ImpressionImprimante` probably takes its folder from the home directory as Qt reports it. On Unix, Qt probably falls back to the root "/" when HOME is unset. A relative HOME would resolve against whatever the working directory happens to be. Either way the PDF goes somewhere the player never looks, or fails without a clear reason. I treat a missing or relative HOME as "no home". `termine` then returns an empty path and fills the reason string with a sentence that says there is no printer and no personal folder. I reject falling back to the temp or current directory, because the player would not find the file and would believe it had been printed.

The existing test already checks that the PDF lands under a valid HOME. I extend it to loop over an unset HOME and a relative one. For each, I check that `termine` returns empty, and I compare the message exactly: "Aucune imprimante, et aucun dossier personnel où enregistrer le PDF (la variable HOME n'est pas définie) : rien n'a été imprimé." Both cases give this same text. I snapshot the root listing, hidden entries included, before the loop and compare it after, to show nothing was written there. Finally I restore the saved HOME value, `ancienne`, so later tests are not affected.